When a tool page's apply handler runs, its ToolPageContext gives it a way to send commands but no access to the frame's active document. Apply handlers should be able to reach the current tool document through the context, so pages can read or change it while applying.

Today ToolPageContext carries sendCommand, which the test TheCommandSenderRunsTheCommandBeforeTheApplyGoesOn uses inside onApply. It probably holds nothing that points at the document the frame is working on. A page that needs the model has to reach it some other way, which ties pages to the frame. I will add a document member to the context, typed as the IToolDocument interface, and have whatever builds the context for onApply fill it with the frame's Document(). Typing it as the interface instead of the concrete document keeps pages decoupled and easy to fake in tests. The header that declares the interface has to be included where the context is defined. I still need to check every place that builds a ToolPageContext so none leaves the member unset.

For the test, I will include frame/ToolDocument.h and, inside the existing onApply lambda, check that context.document equals the frame's Document() cast to IToolDocument*. This ties the pointer to the frame's real document rather than only checking that it is not null.